When a plug-in is watched for reloading, the manager maps the module straight from its file. Build tools and people often write a new build into that same file in place instead of replacing it, and the running plug-in's code can then change underneath it and crash or misbehave. A watched plug-in should keep running the build it loaded until the reload happens, however the file is rewritten. Its dependent libraries must still resolve as before, no stray files should stay in the plug-in folder, and load errors should still name the file the host asked for.

Today OpenModule turns a bare name into "./name" so the loader does not search the library path. It runs checkBeforeLoading on that name, then calls dlopen with RTLD_NOW | RTLD_LOCAL on the file itself. The module's pages are therefore backed by the plug-in file. When a new build is written into that file in place, by truncating and rewriting rather than renaming over it, the pages that are running probably see the new bytes. That is the failure reloading hits.

My fix is to load a private copy of the file. I make it in the same folder rather than in a temporary directory, because the module's $ORIGIN must still find its neighbouring libraries. I create it with mkostemp under a hidden name, "." plus the file name plus ".XXXXXX", with O_CLOEXEC. I load it through the normal OpenModule so the same pre-load checks apply, then unlink it at once: the mapping survives, and the folder is left as it was. Pulling the "./" rule into a loaderName helper lets both entry points build names the same way. The copy routine opens the source with O_NONBLOCK and O_NOCTTY and refuses anything that fstat does not report as a regular file, so a FIFO or device cannot hang or mislead it. It retries on EINTR and loops over short writes.

If the folder will not take a new file, or the copy fails partway, I fall back to OpenModule on the original path, so a read-only folder still loads. If the copy loads but dlopen or the checks reject it, the reasons will name the temporary file. I replace every occurrence of the copy's name in the error with the name the host asked for, and advance past each replacement so the loop ends. The copy is unlinked whether or not loading succeeded.

Only the caller should decide when copying is worth its cost. The manager's mapModule should use the new call only while the reloader is watching, and the header needs a declaration that explains the $ORIGIN and fallback behaviour. Tests should check that /proc maps show a ".Reloadable.kel." copy while the folder holds only the one plug-in file. They should also check that writing a build into the file in place triggers a clean reload, and that a refused reload leaves the old build still answering commands.